When a script calls renameTo on a Directory object, it gets back a boolean true. Scripts written against this object expect the call to return nothing, i.e. undefined. The renaming itself should keep working and failures should still raise a "rename error".

Right now RenameToMethod sets the result to TJValue::Boolean(true) first and then does its checks. It fails with "rename error" if there is not exactly one argument, if dirName_ is empty, if the target text is empty, or if the current path is not an existing directory according to host::IsExistingDirectory. So a script sees true on success. Existing scripts written for this object treat renameTo as returning undefined, so the return value leaks a behaviour they do not expect. The fix is to stop assigning the result at all. That is the same approach RemoveMethod already takes: it leaves its result parameter untouched.

I will drop the parameter name so the compiler does not warn about it being unused. I will also add a short comment saying the undefined result is intentional, so nobody "fixes" it back. All the failure paths stay as they are.

A test should check two things. First, a successful renameTo yields undefined and the directory really is renamed. Second, a bad call still raises "rename error": no argument, an empty target, or a missing source directory. Any other callers or documentation that mention a boolean return probably need a look as well.